Saving a property list dictionary as XML can destroy a good file. If a string or key came from a binary plist and holds a NUL or bytes that are not valid UTF-8, the XML written is one no reader accepts. That output replaces the readable file on disk. Such saves should fail and leave the existing file untouched. Callers should also be able to check ahead of time whether a value can be saved as XML.

Today writeToFile serializes the dictionary with writeXmlPropertyList and hands the bytes to writeAtomically, with no look at the contents. The binary form can carry any bytes in a string, but XML cannot carry a NUL, and text that is not UTF-8 will not survive either. So a dictionary loaded from a binary file can produce XML that no reader accepts, and the atomic write then puts it in place of the good file. Escaping or re-encoding the text would quietly change the data. I refuse the write up front instead and return false, which the header already defines as "previous file stays".

The check walks the value recursively. It tests strings, array items, dictionary keys and dictionary values for no NUL and for valid UTF-8, using the existing isValidUtf8. Everything else counts as representable. I expose isRepresentableAsXml so callers can ask before saving, and update the writeToFile comment to match. Tests should cover: a NUL in a nested value, invalid UTF-8 in a key, and an array entry that is bad. Each should return false and leave the prior file byte-for-byte unchanged, while ordinary dictionaries still write.